When the `header SECTOR LENGTH` command is given the wrong arguments, it prints only the usage line and exits with a usage error. It never says what was wrong, such as a missing SECTOR or LENGTH, an extra word or a bad option. The command should name the specific problem before showing usage, the same way the other CLI verbs should.

Today `Run` builds a `CliArgs` that accepts "help". It falls into the usage path if help is asked for, if the positional count isn't exactly two, or if `args.Error()` is non-empty. In every failure case the only output is the generic usage string on stderr and `kUsage`. The parser's error text and the count mismatch are thrown away, so the user has to guess. I'll ask `platform::ArgumentProblem(args, {"SECTOR", "LENGTH"})` for a description and print it with `PrintProblem` before the usage line. I'm assuming this helper covers both parse errors and missing or extra positionals, since the expected names are passed to it. The same pattern is going into the sibling verbs, so the output stays uniform.

Help still has to win. With plain `--help`, nothing extra should print, and the exit stays `kOk` even if there is also a problem. So I print the problem only when it is non-empty. Tests should pin down the exit codes and the stderr text for several cases: zero positionals, one, three, an unknown option, and plain `--help`.